When a state change such as Pause is asked for while a program upload is still in progress, and Resume is asked for after the upload finishes, the commands must reach the device in the order they were asked. The device should end up running, not paused. Today nothing checks this ordering, so a regression could leave a device in the wrong state without anyone noticing. I want a test that pins down this order deterministically, including when each waiting command actually leaves, and I want it to run without relying on real timer delays.

The rig's helper that asks the connection's engine about its queue, `nothingToSend`, runs on the connection's thread through a blocking queued invocation. It returns only whether `TPManager::pendingPayloads()` is empty. That is enough for the idle wait, which checks the peer is idle and nothing is left to send. It is not enough for an ordering test, where I need to see exactly one payload waiting (Pause, held behind the confirmed upload) and then two (Pause and Resume). So I will turn the helper into one that returns the count, read the same way on the connection's thread. `nothingToSend` stays as a thin wrapper that checks the count is zero, so the idle wait keeps its meaning.

The test drives time by hand. It uses manual timers, stops the state stream so unrelated traffic doesn't muddy the queue, and asks for `sendCurrentProgram`, then `setState` with `DS_PAUSED`. After the device reports one program received, the test waits for exactly one pending payload: Pause is waiting for the resend timer. It then asks for `DS_RUNNING`, syncs, and expects two pending. For each of the two, it waits until the count drops to match, fires "ctp.resend", and checks that the device's received log holds that many "ACTION SET_STATE" entries. At the end the device status must be `ProtocolV4::RUNNING`.

Checking only the final status would catch a swapped order, because Resume before Pause leaves the device paused. But it would not show that each payload waits for the timer and for the one before it to be confirmed. The counted steps pin that down. Firing the timer only after the count shows the previous payload confirmed avoids a race where two payloads are still outstanding. `QVERIFY` on the fire call also catches a timer that was never armed.